On a scaled Windows desktop, pressing Return on the onboarding wizard's skills step should open the CV step at its top, with its "About you" heading visible on screen. Nothing checks this today, so the CV page could open already scrolled past its heading, or with the heading pushed off the work area, and no test would notice. Users reaching the CV step would then land mid-page without seeing where it starts. I want a real-desktop check that reaching the CV step by keyboard leaves its page unscrolled, its heading visible in the window and on the screen, and a screenshot saved for review.

The scaled-desktop suite already drives the wizard through real input. The test just before the new spot opens the demo step and confirms Ask AI is in view. No test covers the CV step. My guess is that the risk sits in how the step is reached: Return on the skills step's continue button triggers the transition, and if focus or a scroll-into-view carries over into the new screen, its inner scroll area can open partway down. I am writing the test to pin that behaviour. Whether the wizard needs a fix as well is still open, and I will check it against this test's result.

The test sets interviewInterested on the draft, because the CV step probably only appears when that is true. It transitions to skills and waits until the step is current and not transitioning, advancing the fake clock by 0.1 on each poll so the animation finishes. It gives the continue button tab focus, waits until the window is active and the button really holds focus, and then sends Return through xdotool. A synthetic key event would skip the real focus path, so I use the real one. Then it waits for the cv step to settle.

To find the heading, I search the labels on currentScreen for one whose text starts with "About you", ignoring case, so a change in capitalisation doesn't break it. I don't look the heading up by object name. For the scroll area, I take the QScrollArea under contentContainer whose widget is an ancestor of the heading. That is the page's own scroller, not the outer window scroll.

The condition combines three checks. The page's vertical scroll bar must be at 0. The heading's on-screen rect must sit inside the window scroll viewport. It must also sit inside DesktopProbe::workArea, so a scaled window running past the taskbar fails too. Before each check I flush posted LayoutRequest events, because the layout may still be settling. If the check fails, the message reports the heading's rect and the scroll value against its maximum, which tells me whether the page scrolled or the window was misplaced. I save a screenshot either way.